Several tables of names, captions and report texts are indexed by the ordinal of an enum: optimization methods, stop reasons, PCA modes, hypothesis types, results and methods. Nothing ties each table's length to its enum. If someone adds or removes an enumerator and forgets a table, it silently misindexes or reads an empty entry. The build should fail instead, with a message naming the table and its enum.

Each table is an inline constexpr std::array<std::string_view, N> with N written by hand. It is filled in the order of its enum, such as kNonLinMethodItems and kNonLinMethodTexts for TOptMethod, or kStopReasonTexts for TOptStopReason. The size N and the enum are two separate facts that only a comment links. If the enum grows and N is not updated, the lookup by ordinal runs past the end. If N is raised but an initializer is forgotten, the trailing element value-initializes to an empty string_view, which compiles quietly. A compile-time check should catch both cases.

I put a static_assert right after each table. It requires size() to equal the last enumerator plus one: optConjGradPR, srConverged, hmFTest, PCACovMat, htLeftTailed, hrNan, DataFormatCorrCov. It also requires back() to be non-empty, which catches a short initializer list. Tying the size to the last enumerator assumes the enums are dense and start at zero; they appear to, but that is worth a quick check for each one. A middle entry left empty still passes, which is acceptable. Deriving N from a count enumerator would change the enums themselves, so I keep that out of scope. There is no runtime test to write; the build itself is the test.